BACKUP DATABASE and BACKUP LOG fail with a "Write on ... failed" error (3202) when the server already has about ten databases in use. Building the backup copy needs one more attached database, and the system's SQLite allows only ten, so a busy server cannot back anything up. Backups should succeed however many databases are attached. They should still produce the same file: the header followed by a consistent copy of the database. Write failures should still be reported with the underlying error text.

Right now ExecBackup attaches the source database through e.Attach. It then runs VACUUM on that schema INTO a temp file through ExecSqlite. VACUUM INTO attaches its target file as another database on the shared connection. When ten databases are already attached, the system's SQLite limit is reached and the VACUUM fails. The user sees a 3202 error even though nothing is wrong with the disk or the path.

I'll replace the VACUUM with SQLite's online backup API, wrapped in a small helper, CopyDatabase. It opens the temp file as its own connection and calls sqlite3_backup_init from the shared connection's schema into "main". One sqlite3_backup_step with -1 copies all pages in one pass, so the copy is consistent. Because it uses a separate connection, it attaches nothing to the shared one. Raising the attach limit would depend on how SQLite was built, and a separate connection with the backup API avoids that dependency. If the open fails, copy may still be a handle, and in that case I report sqlite3_errmsg from it. If there is no handle at all, I report "cannot create" with the path. sqlite3_close is harmless on a null pointer, so the close can run unconditionally.

The existing failure path stays as it is: the temp file is removed and Fail is called with 3202. The header comment should stop naming VACUUM INTO. A test should attach ten databases, back one of them up, and check that the backup succeeds and restores to the same contents. It should also check that an unwritable target still reports 3202.